Many widgets build a vertical layout the same way: create a QVBoxLayout on a widget, then set its contents margins and spacing by hand over three lines. This boilerplate repeats across forms, cards and screens. It invites drift and makes the real margin and spacing values harder to see. We want these columns built through one concise shared call, with identical visual results.

In PasswordChangeForm's constructor, the code creates a QVBoxLayout on this, zeroes the contents margins and sets spacing to 14, and only then builds the fields. The same three-line pattern shows up in the settings list, the edit-profile form, announcement and therapy cards, the billing step and other places. Each time only the spacing and sometimes the margins differ. I want a small helper, columnLayout, in widgets/box_layouts.h. It takes the parent widget, the spacing, and an optional margins value that defaults to zero, so the common case reads as columnLayout(this, 14).

Behaviour must not change. Spacing 14 and zero margins stay the same, and the layout is still installed on this. The other call sites pass explicit margins in left, top, right, bottom order, for example {0, 8, 0, 8} and {16, 16, 16, 88}, so the helper has to keep that order. Each file also needs the new include. A test should check that a converted form's layout reports the same spacing and contentsMargins as before.